When a destination never answers, the proxy fails each request to it only after waiting out its connect limit, which is just under a few seconds. Every later request to that same host and port, plain GET or CONNECT, pays the same wait again. With one connection served at a time, repeated wasted waits hold up other clients. Once a host and port are known not to answer, further requests to them should fail at once, whether plain or tunnelled. The first request must still give up well before the kernel would.

The test `AHostThatNeverAnswersFailsFastAndALeavingClientFreesItsConnection` loops twice over a `SilentPort` reached through the name `far.test`, once as a GET and once as a CONNECT. Each attempt must return an empty answer in under 4.0 seconds. So every request is treated as fresh, and the test accepts a full connect wait each time. That is the behaviour I want to change. The proxy should remember that this destination did not answer and refuse follow-up requests immediately instead of blocking the single serving slot again.

The test should pin down this sequence. The first GET keeps the 4.0 second bound because it really has to wait for the connect limit. A second GET to the same `far` target must finish in under 0.5 seconds. A CONNECT to the same target must also finish in under 0.5 seconds, which shows the remembered failure covers tunnelled requests and not just plain ones. I'll turn the loop into named cases with a limit per case, keep `SCOPED_TRACE` so a failure says which step broke, and choose `connect` or `get` by the case name.

The second half of the test has a side effect I need to handle. The leaving client currently sends a CONNECT to `far`. Once the proxy remembers that target, the request would fail straight away, and the test would no longer check that a client giving up while its connection hangs frees the slot for the next client. So that client needs a fresh `SilentPort` the proxy has never tried, which I'll call `other`, reached through the same `far.test` name on a different port. This works only if the proxy remembers failures per host and port, not per name alone. The proxy-side change has to follow that, and this step of the test enforces it.

On the proxy side, I still need to look at how long a failure should be remembered and whether a later successful connection should clear it. The test relies on the memory lasting at least across a few quick requests, and on one silent port not marking another port on the same host. The comment wording changes from "the silent host" to "a silent host" to match the new setup.